On Windows, several environment-variable tests are skipped because the host supposedly cannot hold an empty variable. Setting HV_INSTALL_DIR or HV_CONFIG_DIR to "" should work on every host, so these empty-value cases run everywhere instead of silently losing Windows coverage.

Right now the tests for an empty HV_INSTALL_DIR (expecting u_install_dir() and u_config_dir() to be nullptr) and for an empty HV_CONFIG_DIR in the FindFile relative-name case contain a pf_host_is_windows() check and GTEST_SKIP "the host cannot hold an empty variable". On Windows the platform can drop a variable set to an empty string, probably through the usual putenv-style call, so the empty-means-none rule was never exercised there. Once pm_test::set_env can keep an empty value on Windows (that helper still needs a look, and may be part of this work), the skips are just lost coverage.

I drop each skip guard rather than adding a Windows-only variant of the test, so the same expectations hold on every host. In LongValuesAreCutAndEmptyOnesMeanNone the skip currently sits after the 260-character truncation check, so only the empty-value half is affected. Every other pf_host_is_windows() skip that gives the same reason should also come out. What the tests need to pin down is that an empty value reads as unset, not as an empty path, on Windows as well.